When a snapshot is restored, the meet's journal keeps no record of the restore. The journal should come back as it was in the snapshot, and it should get one line saying which snapshot was restored and which snapshot keeps the replaced meet. This should hold for meet files and for server meets.

Today the snapshot source interface takes only a path in replaceFrom. MeetFileSource runs the engine's backup from the file into the meet, and ServerMeetSource hands the path to MeetCopy::replaceOnServer. Neither has a way to leave a line in the restored meet's journal. Because the whole meet is overwritten, a line written beforehand would be lost, so the line has to be written after the restore and passed down with it. I'll add an optional journalLine to replaceFrom in the interface and in both overrides, defaulting to empty so existing callers still work.

On a file, the backup is its own step, so the line goes in a separate WriteTransaction after it. A snapshot from an earlier version may have no journal, so I call MeetSchema::addMissing first. On the server, replaceOnServer writes the line in the same transaction. Snapshot copies must carry the journal without adding a line of their own. The test double in the safety-net test has to forward the new argument. Tests should check two things: the restored journal equals the snapshot's plus one Restore line naming both snapshot files, and the kept snapshot holds the meet's journal as it stood before the restore.